When the Macros dialog, or the other dialog opened from the chat window's automation menu that refreshes actions on close, is dismissed, keyboard focus does not reliably return to the chat window. Users then have to click back into the window before typing. Closing these dialogs should leave the chat window active and ready for input.

In setupAutomation, the acMacros handler creates a TfrmMacros with WA_DeleteOnClose and opens it with open(). Its finished signal only calls Refocus(). The other dialog's finished handler calls UpdateActions() and then Refocus(). Refocus probably just sets widget focus inside TfrmChat. That is not enough if the top-level window is not the active window, and after a window-modal dialog closes, the window manager may not hand activation back to the parent. So focus is set on a widget whose window is inactive, and keystrokes go nowhere.

The fix is to call activateWindow() before Refocus() in both finished lambdas. That way the window is active first, and then the widget focus is applied. In the second handler I keep UpdateActions() first. I'd rather not move this into Refocus itself, because other callers may use it in contexts where stealing window activation is unwanted. That still needs a look. The acText and other handlers nearby may need the same treatment, so I should check them too. A test should close each dialog and confirm that the chat window is the active window and its input widget has focus.